Several sources, including this benchmark program, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

This benchmark fills a FileList through AddFile, gives rows new names, and frees every 1000th row through SetCells. It then times a second AddFile pass and prints milliseconds and the row count. Its logic is fine, but a few lines are out of step with the formatter. The return in MillisecondsSince runs past the column limit, and so does the for loop that clears NewNameColumn. The first printf breaks before count, though count still fits on its first line. Other sources have the same drift: a second benchmark's MillisecondsSince, the setCurrentIndex call in the FileGrid constructor, WallSeconds, and the reason-line and apply-outcome writers in the command-line reporting code.

I could hand-wrap only the overlong lines, or loosen the formatter settings, but either way the code and the tool would keep disagreeing. Instead I run the formatter over the affected files and accept its output as it comes. That includes the odd breaks it puts before the first argument of BestCheck calls that take lambdas, and a comment that gets rewrapped inside the WriteLines lambda. Only whitespace and line breaks may change, so the printed text, arguments and control flow stay the same. Nothing here needs a behavioural test. The check that matters is that a second formatter run over these files reports no changes, and that everything still builds.